The soak judge marks unanswered requests as Lost when they are really in doubt. When our own side closes the socket after a request was placed (a connect that replaces it, a disconnect, a release) with answers still unread, the connection resets and the server may drop requests it had not read yet. The judge should treat that as in doubt, not as a real loss, so soak runs stop failing on false alarms.

Today fateOfUnanswered picks a starting point: the outage's back seq (or the cutoff if the server never came back) when the request was placed during an outage, otherwise the placement seq. It returns InDoubt only when a ServerFault falls after that point and at or before w.cutoff. After that it decides Refused from send-error lines, and otherwise Lost. Closes by the host are never counted as faults, yet closing with unread answers resets the link the same way a dropped connection does. So I am adding a helper next to releasedAfter. It scans j.lifecycle for any call that is not Init, started after `from` and at or before w.cutoff. I use the same window as the server-fault check, so a request placed during an outage is only in doubt if the close comes after the server is back.

Init is left out because it opens a session and does not close a socket. The header comment defining "in doubt" needs the same wording. This makes outage rounds with host churn weaker, so the round plan keeps the host steady in half of them. A test should show that a request with a disconnect after it comes out InDoubt, and that a request with only an Init after it still comes out Lost.